The sides' colours are fixed today. The player's flags are blue, the computer's are red and neutral ones are green, and the summary graphs use the same blue and red. Red and green are hard to tell apart for colour-blind players. I want a --colours option that takes "standard" or "safe". The safe choice should draw the flags, the board map's dots and the graphs in colours that stay apart for those players.

The game options struct has no field for colours. Each place that draws a side sets its own colour: draw_unit_marks hard-codes 0,0,255, 255,0,0 and 0,255,0 per empire, and the summary holds a separate SUMMARY_EMPIRE_COLOURS table for its lines. I could add a palette switch at each of these spots, but then the copies would drift apart. So there should be one palette, kept behind empire_colour and use_palette, that all of them read. Here I add a ColourPalette field named colours, defaulting to ColourPalette::standard, and declare parse_colours. The parser takes exactly "standard" or "safe" and rejects a missing value or any other word.

The option also needs an entry in the option table. program_main has to call use_palette(options.colours) before anything is drawn. A unit with no side still gets no flag. Tests should check each empire's flag colour under the safe palette, and that switching back to standard restores red. Golden frames with the board map shown under the safe palette need resetting to standard in setup and teardown.